The results grid is still the place the last pass writes its peak results into, cell by cell, through a moving column cursor. The grid should only show the results. The peak records should be the real data, and the grid should be built from them, so the results no longer depend on a write cursor in the display.

Today ResultsGrid has a public GridColumn cursor. GridPutText writes at (GridColumn, row), grows the grid to row + 1 rows when needed, and advances the cursor. GridPutFloat formats a value with NumberFormat::Fixed and passes it to GridPutText. Anything that fills the grid has to reset GridColumn and then write in exact column order, so the table's layout is set by the order of the calls. That holds WriteGridHeaders, which resets the cursor and puts each header in row 0. It probably holds the pass code too. The last-pass tests now expect a PeakResults list of records, with centre, leftX, rightX, zone, status, height, modelA, modelB, points and iterations, in place of the PeakTables columns.

So I remove GridColumn, GridPutText and GridPutFloat. That also lets the grid source drop its number_format include. The header comment will say the grid is a view built from the peak records in results/results_table.h. WriteGridHeaders then calls SetCell directly for each of the kColumnCount columns. That code should still be checked for a grid with no rows, since SetCell checks the row and does not grow the grid. Every other caller of the removed helpers has to move to the records, including the ClearAll test fixture, which now sets state.Peaks. The tests should confirm that the header row matches GridHeaders and that each peak record carries the values the fit left.